A folder scan tells me its size and file count. It does not tell me whether a Git repository lies somewhere inside it. That matters because a folder Git otherwise ignores, such as a vendored tree, can hold a repository whose history exists nowhere else. Deleting it on the strength of the size report could lose that history. The scan result should say whether any entry named ".git" lies beneath the root.

The walker's visit already sees every entry name and type as it descends. It skips symbolic links and recurses into directories, adding to totalBytes and fileCount. DirectoryWalk::run then sums those counters across the root walker and the finished helper walkers into Totals. The simplest correct signal is a per-walker flag, set in visit whenever the name is exactly ".git". The check has to happen before the DT_DIR branch, because ".git" is a plain file in a linked worktree or a submodule, not always a folder. In run, the flags are ORed together the same way the byte counts are summed. Each walker owns its own flag, so no shared state or atomics are needed. The Totals field then has to be copied into DirectoryScanResult in the scanner.

An exact strcmp avoids false matches on ".github", ".gitignore", ".gitmodules" or "x.git". I also don't go looking through symlinks, since links are not followed, so a link to a repository elsewhere correctly reports false. The tests should cover these look-alikes, a ".git" deep inside nested folders, a ".git" file, one directly under the root, and a symlink to an outside repository. They should also cover a path about a hundred levels deep, which probably runs past the depth at which the walk keeps folders open and so exercises whatever fallback handles deeper paths.